A byte reader, or a record decoder built on it, that is handed a cursor already past its end still reads the bytes that lie beyond. Such a read should fail and should neither move the cursor nor write any output, so that bad bounds cannot cause reads past the buffer.

`BaytOkuyucu::kalan()` returns `static_cast<size_t>(son_ - p_)`. When `p_` stands past `son_`, that negative difference wraps to a huge unsigned count. `yeter(n)` then says yes, and every field read goes ahead past the end. `kalan()` should count what remains as zero whenever `son_` is not beyond `p_`. I could instead clamp the cursor to `son_` in the constructor. That would move `konum()`, though, and the contract is that a failed read leaves the cursor where it was. Fixing the count alone keeps the cursor put, keeps the "run out" marking, and fixes every read built on `yeter`. That includes `metin`, and probably `kayitCoz`, which still needs a look to confirm it goes through the same check.

For the record decoder, the test copies the encoded bytes into a buffer of their own so that a sanitizer can see a stray read. It starts the cursor past its end at three positions: 1 against 0, size−2 against size−3, and the full size against 0. Each case must return false, leave the cursor where it started, and leave the record as it was.